The verselet-tool commands are being reworked into streaming filters that convert text block by block. They need fast per-character lookups between code page 932 and UTF-8. Those lookups must give exactly the same results as the existing whole-text conversions, including the lossless round trip.

Today this header only exposes whole-string conversions and checks. Their implementation already builds, on first use, a ToUnicode table and a FromUnicode table indexed by BMP code point, both from the ICU ibm-943 converter. The streaming Shift-JIS and UTF-8 encoders are probably going to want per-code lookups inside tight loops. If they called ICU again, or kept their own tables, they could drift from the lossless functions. So I expose read-only pointers into the same cached tables. The first gives a BMP character's 932 code, or 0xFFFF when there is none; U+0000 to U+007F map to themselves. The second is a new table that gives the UTF-8 bytes of every code, packed lowest byte first with the byte count in the top byte, and 0 for undefined codes. Packing it this way lets a caller append bytes without branching on length.

The sentinel must match the source file's internal kNone, so I define kNoAnsiCode here and make kNone an alias of it. The header needs <cstdint>. Tests should check that both lookups agree with AnsiToUnicodeLossless and UnicodeToAnsiLossless, that ASCII is identity, that undefined codes pack to 0, and that multibyte entries have the right byte counts.